The planner's motion check pays for an exact clearance on every pose, even when a planner only wants to know whether a pose is valid. Among obstacle boxes, many tried motions end inside a box or pass through one partway, and today they are only rejected after stepping all the way up to it. Planners need a cheaper yes/no pose check whose verdict always matches the full clearance check. It should be used early in motion checks among boxes, while plans in a workcell without boxes keep their current results and tallies.

Right now pose_check computes the whole WorkcellClearance: wall, floor and obstacle minima plus the least of them. body_obstacles already skips a pair when a cheap bound shows it farther apart than the least found so far. That is still more work than a verdict needs. A pair only matters to validity if it could fall below -kWorkcellTolerance. So I want workcell_valid and pose_valid, which measure a body exactly only where a cheap lower bound does not already keep it clear of the contact band. To share the bounding-box code, I will pull body_bounds and pair_gap out of body_obstacles. A box that is not a number must still make every pose invalid, as finish does through its isnan test on obstacle.

In CertifiedMotion::checkMotion I probe the end pose (t = 1) and the midpoint (t = 0.5) with pose_valid before the certified stepping. Each probe is tallied as a motion that evaluated one pose, and invalid_ is counted when it fails. I gate this on obstacleCount > 0 so that plans against the wall alone keep their results and tallies. Interpolation uses wrap_angle, the same way the joint space is walked.

The test has to show that the verdict alone never differs from pose_check's verdict. It runs random poses across the robot types with random head heights, and every fourth trial has no boxes at all. It also compares against the independent judge_pose, but not within 1e-6 of the band's limit, where rounding can honestly split them. Both valid and invalid counts must be substantial so neither arm goes untested. A NaN joint must give invalid, and so must the NaN box case in NoBoxesAndNanBox.